A SOT-223 row whose body width (E1min above E1max) or body length (Dmin above Dmax) is given turned round is still accepted: a footprint is written and nothing is said. This happens because only the maximum sizes the body. A turned-round range is almost certainly a typing error in the table. It should be refused with the usual "Invalid range in fields … the minimum … is above the maximum …" error, as other turned-round ranges already are. The same should hold for the other SOT-style generators.

Today the SOT-223 row tests pin down the lax behaviour. The rows "BodyWidthMinimumAboveMaximum" (E1min 3.80, E1max 3.70) and "BodyLengthTurnedRound" (Dmin 6.70, Dmax 6.30) both expect Written(4). The body outline is sized from the maximum alone, so the minimum is never compared against it, and a reversed pair passes. Other pairs in the same table, such as B2min and B2max, already produce "Error: Invalid range in fields B2min and B2max: the minimum … is above the maximum …". That message is the model for what these rows should give.

I want the body width and length pairs checked as ranges even though only their maxima drive the geometry. The alternative the code suggests is to keep ignoring the minimum because it is unused. But that hides a table error the user would want to hear about, and it is inconsistent with how the other pairs are handled. The message should use the row's own text, so the values appear as typed: 3.80 and 3.70, and 6.70 and 6.30. The sibling generators (SOT23, SOT143, SOTFL, SOIC) get the same treatment, with the height and thermal pad ranges included where they apply. Negative maxima there now fall to the quantity check ("a length cannot be negative") before any drawing refusal. That part of the shared code still needs a look.

One edge case follows for the "BodyOfNoWidth" row. It set only E1max to 0, and the base E1min is probably above zero. With the new check, that row would trip the range error instead of reaching the "outline of no area" refusal it is meant to exercise. I set E1min to 0 as well, so the refusal still names E1max only. The tests should pin down the exact range messages for both pairs, that this refusal is still reached, and that "AsItIs" still writes four pads with its body.